Recording a record in an open journal entry costs two database round trips today. The first checks that the entry is still open, and the second inserts the record's hash. During a download this happens for every record, so the extra trip adds up, especially against a remote database. Each record should cost one round trip. Behaviour must not change: an unknown table or an entry that isn't open is still refused with the same error text.

Journal::addRecord first runs a SELECT of "THash" from "Diario" for the entry. It treats the entry as open only when a row comes back with a null hash. If the entry is open, it computes the sha256 digest of canonicalRowText and runs a separate INSERT into "DiarioRegistros". That is two round trips per record, paid once per downloaded row. I want to fold the open check into the insert itself. An INSERT … SELECT … WHERE EXISTS (… "LId" = ? AND "THash" IS NULL) writes the row only while the entry is open. numRowsAffected then tells me which case happened. Exactly one row means it was inserted, and anything else keeps today's "Journal entry %1 is not open" message. That means the digest has to be computed before the statement runs, not after. Wrapping it in a transaction would still leave two statements, so it saves nothing. Using a single statement also closes the gap between the check and the write.

The edge cases are mostly about the driver. The first parameter needs CAST(? AS BIGINT), probably because in a SELECT-list an untyped placeholder gives the server no column type to infer. numRowsAffected must also report correctly for this insert on every backend we use. That still needs a check. The unknown-table early return stays as it is. A test should pin down four things. Adding to an open entry inserts one row with the correct digest. Adding to a sealed entry fails with the same message and inserts nothing. An entry id that doesn't exist fails the same way. An unknown table still reports "No table".